When the view is panned, the picture that the shifted drawing produces can differ from a whole redraw by a pixel or two wherever lines run off the canvas. The reason is that those lines are clipped, and stepping then starts from the clip point, which moves with the pan. The current test therefore only asks that inked pixels lie within two pixels of each other for the large pans. The panned picture should match a whole drawing, allowing only for a corner that sits exactly on a pixel's edge and rounds the other way. The tests should hold it to that.

Today `DrawPathShifted` redraws the stretches that reach the newly exposed edges. A line that runs off the canvas is clipped first and then stepped from the pixel where it leaves. That pixel moves when the camera pans, so the pixels such a line inks can drift sideways. The test works around this in two ways. Small pans (7,0), (0,-5), (-12,9) are compared pixel for pixel. The larger pans only go through `WithinTwoPixels`, which looks for ink in a 5×5 neighbourhood. It also counts any position near the edge as matching, because the other picture's pixel might lie just beyond the canvas. That check is loose: a whole line shifted by two pixels passes it.

The fix belongs in the drawing. A line should be stepped from its true end pixels, which may lie off the canvas, and only the steps that land on the canvas should be taken. The step pixels then depend on the line alone and not on where the canvas cuts it, so the shifted picture equals the whole one. Long lines reaching far off screen need enough precision that the steps don't wander. The step arithmetic therefore has to move from 16.16 to 32.32 fixed point. `Frame::LineDrawn` has to key on integer end pixels that may be negative or beyond 65536, so it needs a wider, two-word slot and its hash reworked, instead of clamping floored doubles into 16-bit fields. The header comments on `DrawPathShifted` and on the drawing's cost summary need updating to match.

One gap remains: `ViewCamera` computes each projected corner with sums, and after a pan those sums can round a corner that lies exactly on a pixel edge into the neighbouring pixel. I won't chase exact floating-point agreement across a pan. A tiny, bounded difference is acceptable, and the next full redraw mends it.

For the test I'll fold all eight pans into one `PanAndCompare` sequence under a single, stricter check. I'll replace `WithinTwoPixels` with a function that returns both the number of differing pixels and whether every ink pixel has ink within one pixel in the other picture. The edge exemption goes away. A missing neighbour at the border now counts as not near, so a line that shifted off the edge is caught. Pixels that are equal are skipped, so only real differences are counted. The assertions will be at most 4 differing pixels, nearness holding, and more than 100 inked pixels in the whole drawing so the comparison isn't vacuous. Running both `ViewKind::XY` and `ViewKind::Free` keeps the projected-camera case covered.

Edge cases to watch: pans as large as half the canvas width, such as -150 on a 300-wide canvas, which redraw half the picture. A 1,1 pan, where rounding is most likely to flip. Lines whose ends are both off screen but whose middle crosses the canvas, which must still be stepped from their real ends.